The window that runs a callback on every update, and so sees the frames that nested loops such as modal fades and message boxes run, lives in an anonymous namespace inside one test file. Other tests need the same hook. It should be shareable so they can use it without copying it.

Right now FrameHook is defined in this test file's anonymous namespace. It derives from CGUIWnd3, sets its ID to "hook", and turns on EGUICtrlFlags_WantTU through ModifyGUICtrlFlags. In Update it calls the stored std::function and then CGUIWnd3::Update. Because it is internal to this file, any other test that wants to watch frames inside nested loops would have to duplicate it. I want one definition in its own header that the tests include. Copying it would let the copies drift apart, for example if one kept the WantTU flag and another lost it.

Here that means deleting the local class and including FrameHook.h. The header has to keep the same constructor signature and behaviour so existing uses in this file compile unchanged. It probably also needs the includes this class relied on, such as <functional> and the CGUIWnd3 declarations. No new test is needed. The existing tests that use the hook should still pass, which shows the shared version behaves the same.